The in-memory dataset source is formatted to a narrow column limit. Simple conditions, calls and lambdas are wrapped across several lines. One-statement functions take three lines, and every switch case puts its single statement and break on lines of their own. The rest of the library is moving to a wider, denser house style, and this file should match it. Reformat the file to that style without changing behaviour. Any reader or reviewer should be able to confirm that the meaning of every statement is unchanged.

Right now the file wraps nearly everything that goes a little past a narrow limit. The repeated field-kind test in CreateDataSet, ReconcileColumns, RebuildView and FindRow is one example: it checks that the kind is neither fkData nor fkInternalCalc, and it is split over two lines every time. The same goes for the lower_bound calls in PosInView and PlaceInOrder, the signatures of AddIndex, FindRow and Locate, and the readonly-state check in SetFieldData. Helpers such as Hdr, IsWide, InternalLast and InternalSetToRecord each spend three lines on one return or assignment. The type switches in GetFieldData and SetFieldData spread every memcpy and break across separate lines. The logic is fine. The layout just no longer matches the style the project wants.

The goal is purely presentational. The project is adopting a wider column limit. It also lets short functions, and case labels with short bodies, sit on one line. Reflowing this file by hand would be error-prone and would drift again. So I will run the project's formatter with the updated style and accept what it produces, instead of hand-picking which lines to join. The other sources that change at the same time, such as the base dataset and the memory store, get the same treatment. A partial reformat would leave the codebase in two styles.

I also considered narrower options: keeping the old limit and only collapsing one-liners, or only merging case bodies. Either one would leave long conditions wrapped where they now fit, and the file would still look different from its neighbours. A single consistent pass is easier to review as a whole and easier to keep stable.

The part that needs care is making sure nothing semantic moves. In the switches, fallthrough groups must stay intact: I16 falls into U16, and I64 and F64 fall into Cur. The labels with no body stay on their own line, and only the last label of each group carries the statement and break. The Bool and Str cases use braced blocks and keep their multi-line bodies. Collapsing a for loop onto one line must not change which statement is its body. In the FPosOf update loops the body is still the single assignment, and the UTF-8 trimming while loop still decrements n and nothing else. The comment in InternalFirst about compacting text stays attached to its if. Declarations that still exceed the limit keep a wrapped form. In the header, Lookup stays split while Locate fits on one line.

The formatter may also reorder includes or realign trailing comments in the sibling files. Those results need a look, because an include order that no longer sorts alphabetically, or misaligned comments, probably means the formatter settings still need adjusting. Whatever the formatter does, the result has to build with no new warnings. Formatting config and any CI formatting check also need to be updated so the new style is enforced rather than silently reverted.

No new behaviour exists to test, so the existing suite must pass unchanged. That covers navigation, sorting by index, filtering, locate, field get and set for every column kind, and auto-increment assignment. It is the evidence that no statement moved. Beyond that, a check should pin down that running the formatter over the tree is a no-op. This keeps the layout stable from here on.